Saving an article as a single offline page means downloading its images, stylesheets and fonts and embedding them. Holding every fetched body in memory until the page is written can use a lot of memory on large articles. Those bodies should wait on disk in temporary files instead. The files must stay private to this process and must disappear however the process ends, a crash or kill included. This has to work on both Linux and Windows, so no stray temporary files are left behind and memory stays bounded.

The offline page writer needs somewhere to park resource bodies between fetching and writing. The OS layer is the place for it, because creating a file that vanishes on its own differs by platform. The header states the contract: create, write at an offset, read at an offset, truncate to empty, and close. Each call returns 0 or an error code that errorText can word. On Linux the plan is O_TMPFILE with a mkostemp-then-unlink fallback. In this Windows file I need the counterpart. I could write the bodies to ordinary temp files and delete them at the end, but that leaks files whenever the process dies. FILE_FLAG_DELETE_ON_CLOSE has the system delete the file when the last handle goes, so it covers a crash as well.

Creation works like this. I take the folder from GetTempPathW and reject a result of 0 or one longer than MAX_PATH. I append widen(freshTempName()) and open with CREATE_NEW and a share mode of 0 so no other opener gets in. FILE_ATTRIBUTE_TEMPORARY hints the cache to keep the data off disk if it can. A name collision gives ERROR_FILE_EXISTS, so I retry with a new name, up to 100 attempts, then return EEXIST. Any other failure goes through lastError(). The HANDLE travels back as intptr_t so the header stays platform-neutral.

For reads and writes I pass an OVERLAPPED carrying the offset on every call. That way no file position acts as shared state, matching pread and pwrite on Linux. The handle isn't opened for overlapped I/O, so the calls stay synchronous and just use the offset. The DWORD length caps a single call, so I clamp each piece to 1 << 30 with std::min, which needs <algorithm>. Writes loop until the data runs out, advancing the offset by what was written. A read returns whatever one call gives. Reading at or past the end fails with ERROR_HANDLE_EOF, which I map to got = 0 so that a zero count means end of file, as the header promises. Truncation moves the pointer to the beginning with SetFilePointerEx and calls SetEndOfFile. The shared pointer is also moved by each read and write, which is fine because the I/O functions all pass explicit offsets.

Tests should cover several cases. A round trip at nonzero and out-of-order offsets. A read at exactly the end returning 0 without an error. A read after truncation returning 0. The file being gone from the temp folder once it is closed.